The switch in layoutOf spreads each case across two lines, with a label and then a return. That makes a short, table-like mapping from code to field layout take far more vertical space than it needs and harder to scan. It should read as a compact table, one line per case, with identical behaviour.

layoutOf maps an integer code to a Layout made of a list of field widths, a count and a flag. Every case now puts its label on one line and its return on the next, so a dozen mappings sprawl over about twice as many lines. The data is really a lookup table, and folding each label onto the same line as its return lets the widths be compared down a column. Labels that fall through to a shared return stay on their own lines. That keeps the groupings 2/27, 7/28/8/29, 9/30 and 12/13 visible without rewriting them as combined labels. A static array or map could replace the switch, but that changes structure and lookup behaviour for no gain. The same one-line style goes into configOf elsewhere so the two tables stay consistent. Nothing semantic changes, including the default of an empty layout, a count of 0 and false. Existing tests over these codes should pass unchanged. If any exist, a formatter setting for short case labels probably needs a look so the style sticks.